The defective-goods return window (次品返工) shows no title on its entry tab, so nothing there says which document is being entered. Its entry tab should open with a centred, bold title naming the document. The production receipt window (生产入库) should stay as it is, without a title.

DocumentWindow::buildEntryTab builds the entry tab's vertical layout from the header row, the command row and the entry grid, in that order. No part of it reads a title from the DocumentDescriptor, so no window can put one on its entry tab. The descriptor is the shared place where each window states how its tabs differ. So I give it an empty-by-default entryTitle string, and ProductionWindow fills it in only for the return kind. Hardcoding a kind check inside DocumentWindow would break that separation.

When entryTitle is non-empty, I insert a QLabel at the top of the layout, before the header. I name it lTitle so tests can find it, style it at 16pt bold, and centre it. An empty string adds no widget at all, not a blank label, so the receipt and every other window keep today's layout. The test should check three things: findChild for lTitle returns null for SC; for ST the label's text is 次品返工; and once the entry tab is current, the label sits under cxTab1 and is visible.